When a note's hidden folder or its conflicts folder is a link pointing out of the vault, or the conflicts folder can't be created or written, saving certain notes fails outright. This happens to a note whose file was changed by another program while the user was typing, and to a note salvaged from a damaged header. The program refuses to archive the old bytes and then refuses to save. Instead, the old file should be kept somewhere outside the vault, under the configuration root, so the save still goes through. The user should be told where that copy is, since it isn't in the usual place.

Today `keep_salvaged_original` reads the file without following links. If the header now parses cleanly or the file is gone, it returns false. Otherwise it hands the bytes to `archive_bytes` in `conflicts_dir(vault)` and returns true. `keep_outside_version` picks a free name in the same folder and writes there atomically, replacing an invalid-UTF-8 filename with "conflict.md". Both use BKL_TRY/BKL_TRYV, so a refusal from the archive propagates. The caller in the board state then aborts the note write. A linked `.brisklet` or `.brisklet/conflicts`, or an unwritable folder, therefore blocks saving indefinitely.

I want a single private helper used by both paths. It tries the vault archive first. If choosing the name or writing there fails, it falls back to a "kept" folder under `probes::config::root()`, which I'll expose as `kept_dir()`. Only a failure in the fallback as well becomes an error. The archive path stays the first choice so that the ordinary case doesn't change and the user isn't bothered. The name is sanitised once in the helper. I'm also requiring `fsutil::is_plain_component`, not only valid UTF-8, so an odd filename can't steer the target.

Because the bytes may now end up in either place, `keep_salvaged_original` has to return where they went, so a bool isn't enough. It becomes `Result<std::optional<fs::path>>`, matching `keep_outside_version`. Nothing happens when the file is gone (ENOENT) or now reads cleanly. Other read errors still propagate. In the board state, the damaged-header write needs to note a kept path whose parent is `kept_dir()` in `outside_kept`. `OutsideKept` gets a reason (Changed or Damaged) so the log line and toast can say what happened. That needs a new message key, "damaged-original-kept", in the translations, which I still need to check. The existing outside-change handling probably reports every kept path already, including fallback ones. I should verify that.

Tests should point BKL_CONFIG_DIR at a temporary directory. For each linked variant, keeping both an outside version and a damaged-header file should land in the config root's "kept" folder with identical bytes. The existing writer list, which checks that nothing writes through the link, should tighten the "outside version" check. That check should now require the result's parent to be `conflicts_dir(v)`, so the fallback doesn't count as writing into the vault.